Our commands still fan requests out over several threads when they need many answers at once, and the API client has no way to send a group of requests together from one thread. The status command is hit hardest: it cannot start any of its requests until git has found the checkout's repository, because the CI request goes into the same group as the rest. I want the client to send a whole group of requests at once from one thread. Each request should get its own outcome, in the order given, with the same errors and telemetry a single request gives. One failure must not cancel the others. Status should also stop waiting on git.

Today `send` does two jobs in one body. It builds the HTTP request: the URL from `build_url`, the token, and a compact JSON body with its content type. It then calls `http_.send` and turns the result into either the body bytes or an error. That error says the request failed at the send or receive stage, or gives the method, path, HTTP status and a trimmed excerpt. For a group I have to build every request first, send them all, and then map each response on its own. So I split `send` into `http_request` and a static `answer_bytes`, and `send` becomes those two with one call in between. The status message can no longer read the method from the built HTTP request, so I take it from `method_word(request.method)`. The text stays the same. The telemetry end of `request_read` moves into `read_answer`, which takes a start time, so that each member of a group reports itself as `request_json` would. The lambda that parses JSON goes into a shared `json_reader`.

Edge cases matter here. A request whose URL fails to build gets its error in its own slot, while the others still go out. Empty `keeps` means every request keeps its whole answer. A 500 on one request must leave its neighbours untouched. The HTTP layer probably needs a way to send many requests at once and report each response; that still needs a look.

The status command drops the fan-out helper header it includes now. Its eight requests no longer depend on the repository. The CI lookup moves beside them: it runs git, then waits on a shared future of the client and is skipped when the client is null. The test should make each answer wait until all three requests have arrived, so a request sent only after another's answer would stall the group. It should then check the outcomes in order, the exact text "GET /v1/broken failed: HTTP 500: broken", the trimming of the kept members, and the bearer header on every request.